A failed SOAP call over the curl transport currently reaches the user as a Czech sentence followed by curl's English detail in brackets, such as "Nelze se připojit k serveru … (…)". That bracket is noise to the user. It also gives no clue which call failed, so a page that reports a lost server cannot say which operation broke. The message should be one clean Czech sentence that names the operation, for example "(volání Version)". curl's English detail should still be kept for diagnosis, written to the log once while the same failure lasts, not repeated on every retry.

Today the transport builds its error text as a Czech sentence for the kind of failure (connect, timeout, broken and so on) with curl's own description appended in brackets. The current test pins exactly that shape: a regular expression that splits the message into a sentence ending in a full stop and a non-empty bracketed detail. So the English part is part of what the user sees, and nothing in the text says which SOAP operation was running.

The cause is simply that the error text is built from the URL and curl's detail alone. The request carries no operation name down to the transport. The fix is to give the request an Operation that the SOAP invoker fills in from OperationName, and have the transport's error builder take the whole request. When the operation is known, the sentence gets " (volání X)" before the full stop. The HTTP-status and unreadable-answer paths in the invoker should name the operation the same way, so every failure a page shows says which call it was. Another approach would keep the bracket and only add the operation. That still shows English to the user, though, and a page test elsewhere now expects no "(Operation" or "Failed " fragments. So curl's detail moves to the log as a warning.

Logging on every failed attempt would flood the log while a server stays down, because polls repeat. So the warning should be written once while the same failure lasts. I need to decide what counts as "the same". The Czech sentence plus the kind seems the natural key, so that a changed failure logs again. A request with no operation keeps the plain sentence with no empty brackets. A timeout after the whole request has gone out gets a different wording that says the server's handling of it is unknown. The test here marks the request Resendable and expects the plain timeout sentence with "(volání Version)" against a silent port, so I should check how that case is reached. CURLE_SEND_FAIL_REWIND probably belongs with the broken-connection codes.

Other tests are affected. The databases-model test should look for the operation name and the Czech failure text, not an exact string. Any test that parsed the bracketed detail needs a look.

The rewritten test in this file should, for both a refusing and a silent loopback port, call Post twice with Operation "Version". Each call should raise the expected kind and a message exactly equal to the Czech sentence with the operation named. With the log captured, exactly one line should appear. It should start with "WRN: ", then the sentence, then " Knihovna libcurl: ", and be noticeably longer than the sentence, which proves curl's detail went there and that the repeat stayed silent.